Reading a single row back by rowid is too slow on the import path. The engine reads a row after every write to a data set, and each read rebuilds the same SELECT text for the table and grows the result vector one value at a time. On large imports, such as 100,000 contacts, this per-row overhead adds up. The read should cost as little as possible. Results must stay the same, including after the schema changes.

Today `Connection::ReadRow` calls `describe(table)`, then formats "SELECT * FROM %1 WHERE rowid = ?1" with `qualified(info)` on every call, and hands that string to `cached()` to get a prepared statement. The statement itself is already reused, but the string is formatted and hashed again each time. The row vector also starts empty and grows with `push_back` for each field. The data set reads a row after every write, so both costs are paid once per imported row.

I'll keep a per-connection hash from the table name, exactly as the caller gives it, to the finished SQL text. The text is built on the first miss, and later calls pass the stored string straight to `cached()`. Keying on the name as given avoids having to normalise case or qualification. Two spellings of one table just get two entries that happen to hold the same text. The stored text depends on the schema through `qualified(info)`, so `schemaChanged()` has to clear this hash along with `tableCache` and the plan caches, or a stale name could survive a rename or drop. I'll also reserve `info.Fields.size()` in the row vector before reading. A test should cover reading a row and getting the same values back, reading after a schema change, and reading through differently spelled table names. The import benchmark would show whether the time actually drops.